The cabinet stream's body checksum is computed by calling Qt's qChecksum, which ties this low-level format code to Qt. The aim is to drop the Qt dependency there while keeping the checksum bit-for-bit identical, because files already stored carry these values.

Right now cabinetChecksum wraps the body in a QByteArrayView and calls qChecksum with Qt::ChecksumIso3309. That call is the only reason this file includes a Qt header. Other code around it, such as the profile JSON and the CLI, is also moving off Qt types, so this is probably part of the same cleanup. The catch is that the value is written into every header at offset 6, so any drift breaks existing files. ISO 3309 as Qt computes it is CRC-16/X-25: the reflected polynomial 0x8408, bytes processed low bit first, the register preset to 0xFFFF and inverted at the end. I'll write a bitwise loop over the string_view instead of a table. The bodies are small, and a short loop is easier to check against the spec. Each char must be cast to unsigned char so that negative bytes don't sign-extend.

The header comment in the format description should name CRC-16/X-25 and the check value, not Qt. The test should pin down the catalogue check value (0x906E for "123456789") and the empty body (0x0000). It should also check the residue: bodies of varied random lengths with their checksum appended low byte first must checksum to 0x0F47. That only holds if the polynomial, bit order, preset and final inversion are all right.